The Lua environment that runs audio scripts takes all of its memory from the system allocator, and Lua's collector runs on its own whenever an allocation prompts it. On the audio thread this means the system allocator gets called while blocks are processed, and collection work lands at unpredictable moments. I want an environment that can be created over a fixed-size memory budget, with a script that exceeds it failing like any other script error. I also want the owner to drive collection in small fixed steps, for example once per block. Then a steady-state process() that creates and drops garbage every block stays bounded and never touches the system allocator.

Right now the connection's constructor always builds its Diluculum::LuaState with the default allocator, and nothing outside Lua decides when collection happens. Lua 5.1's incremental collector advances inside allocations, so the cost of collecting is spread over whatever code happens to allocate. Every new block goes to the system heap. For an audio script that is the wrong shape. I need a memory source that never calls the system allocator, and I need the collector's work moved to a point the engine chooses.

For memory, I'll give the constructor and createLuaWithModelConnection an optional pool size that defaults to 0, so existing callers keep the system allocator. When the size is non-zero I create a cLuaMemoryPool and hand its luaAlloc and the pool itself to the LuaState. The member order matters. Members are destroyed in reverse order of declaration, so fMemoryPool has to be declared before fLuaState, which makes the state close first and free into a pool that still exists. I'll expose the pool read-only so tests can look at it.

For collection, I add stepGarbageCollector to the interface. The step must run in protected mode, because the step itself can raise an error, for instance from a __gc metamethod. So I keep a small C function in the registry under fGarbageStepRef, pushed during start(), and call it through the usual protected path. The C function runs LUA_GCSTEP with kGarbageStepKBytes (16) and then LUA_GCSTOP. The stop has to come after the step because Lua 5.1 re-arms automatic collection at the end of every step. With a pool, the step can be skipped when the allocation count hasn't moved since the last step, since no new blocks means no new garbage. I start fAllocationsAtLastStep at all ones so the first call always runs a step. If the skip is done by reading the pool's count, it only applies when a pool exists, which is what the interface comment promises.

A test should run many blocks of a process() that builds and discards a table each time, under a no-allocation scope. It should check for zero allocations, a count of Lua kilobytes that stays near its steady value, and no alerts.